Editing large documents in the line store gets slower the bigger the file is. Each insert, delete or line replacement near the top makes the next line or offset lookup redo bookkeeping across the rest of the document, and every multi-line edit also scans every chunk to tidy up. Loading text whose line breaks are already CR LF still copies it byte by byte. Edits should cost roughly in proportion to their own size, not the document's. Change notifications should also say which line the change starts at, so listeners can avoid refreshing everything.

Today the store keeps two prefix arrays, firstLine_ and firstByte_, that hold the first line and first byte of each chunk, plus validPrefix_, which marks how far they can be trusted. Any edit in chunk k lowers validPrefix_ to k. The next ChunkOf, LineStart or LineAtOffset then calls EnsurePrefix up to the last chunk, which recomputes every entry after k. Typing near the start of a long file therefore costs a pass over nearly all chunks on every keystroke. The lastChunk_ cache only helps while the prefix is still valid. On top of that, Replace ends with Normalize(), which walks the whole chunk vector looking for empty or oversized chunks, so even a one-line edit is linear in the chunk count.

I will replace the prefix arrays with a Fenwick tree over per-chunk line counts and byte counts, held in treeLines_ and treeBytes_ and guarded by indexValid_. When a chunk's size changes in place, a logarithmic point update through IndexAdd is enough. A lookup descends from the highest power of two not above the chunk count, and it returns the chunk, the position within it and the bytes before it in one pass. That lets LineStart drop its separate firstByte_ read. ChunkAtOffset does the same descent by bytes for LineAtOffset. I could keep the prefix arrays and patch only the affected tail, but that is still linear. Point updates are the real fix. When the chunk vector itself changes (chunks emptied, split, inserted, or a full Rebuild), I rebuild the tree lazily in O(n) with the usual parent propagation. Those cases are rarer, and each one already costs about that much.

Replace has to track what it changes in place. Before it mutates a chunk, it records the chunk's index, old line count, bytes and widest. Any emptied chunk, split insert or effective Normalize marks the edit as structural. If nothing was structural, it applies the deltas with IndexAdd. Otherwise it invalidates the index. Normalize becomes ranged, from insertChunk to a bound that covers every chunk visited plus any fresh chunks inserted. It reports whether it changed anything. The fragmentation check stays global, but it is O(1) unless it actually fires a rebuild. Put only changes bytes, so it passes a zero line delta.

The widest-line cache needs care when the index is only patched. If a touched chunk used to hold the global widest and its own widest dropped, widestValid_ must go false. Otherwise, when the cache is valid, I raise widest_ to the touched chunks' new widest. I can also drop the empty-chunks guard in the append path. When count_ is 0, count must equal count_, so the call takes the Rebuild branch and chunks_ is non-empty by the time the removal loop runs. ChunkAtOffset can return the chunk count for offsets at or past the end, so LineAtOffset checks for that.

Changed now takes the first affected line and stores it in changeFrom_ before calling OnChange. Clear, RestoreSnapshot and Swap pass 0, and edits pass their index. The header, and whatever listens to OnChange, probably need updating to read this value. That still needs a look. For NormalizeBreaks, I first scan for any bare LF or lone CR. If there is none, I return the input so it stays shared. Otherwise I copy runs in bulk rather than appending single characters.

Tests should apply random Replace, Put, Insert and Delete sequences, including large inserts that split chunks and deletes that empty whole chunks. They should compare Text, LineStart, LineAtOffset and the widest line against a plain vector model. Offsets at chunk boundaries and at total_ - 1 matter most. NormalizeBreaks needs cases for pure CR LF, a trailing lone CR, mixed breaks and empty input. Another test should check that the reported start line matches each edit's index.